The code formatter wraps lines at a narrow width. In this process header that splits the default value of `wait_result` away from its field because of the trailing comment, and breaks the `proc_run_hidden` prototype over two lines. The code should be laid out at the project's wider line width so these declarations read on one line.

Right now `child_run` puts `wait_result =` on one line and its `0` on the next, because the trailing comment listing 0, 258 and 0xFFFFFFFF would push a single line past the current limit. The `exit_code` comment then gets aligned against that odd shape. The `proc_run_hidden` declaration also wraps its last parameter, `sys_error`, onto a continuation line. Nothing is wrong in behaviour. The layout is simply dictated by a column limit that is too tight for declarations with descriptive trailing comments.

I'm raising the width and reformatting instead of shortening the comments. The comments carry the meaning of each return value and should stay whole. The only edits here are whitespace and line joins. The defaults stay 0 and 1, and the signature keeps the same parameters in the same order, so callers are untouched. Other files probably get reflowed by the same formatter run. A test for this only needs to confirm that everything still builds, that existing tests still pass, and that any formatting check accepts the new layout.